When a web page opens a dialog of its own, such as an alert, confirm, prompt or a "leave this page?" question, the game treats the page as stuck. A game script behind the dialog makes the game wait. Later scripts that want a result also wait until they hit the limit. After the stuck limit passes, the game ends the page, even though it is only waiting for the player. A dialog waiting for the player should never count as a stuck page. Scripts that want a result should return at once without waiting. Once the player answers, the usual limits should apply again.

The game-side page object currently decides it is busy from m_givenUp and m_heldBy. A call that wants a result is refused only when a script has been given up or the process reports something holding its scripts. Otherwise the call loops until m_answered, until the connection ends, or until closing. checkLife ends the page when m_heldBy has been set past SCRIPT_STUCK_LIMIT_MS, or when a given-up script has run past that limit since m_givenUpAt. A dialog breaks every one of these assumptions. The web process runs no script until the player answers, so the waiting call only gives up at its own limit. The page-process side may report it held. The given-up script's clock keeps running while the player reads the dialog, so the page gets ended.

I'll rely on the page process announcing the dialog itself, using a new DIALOG_SHOWN event that carries 1 or 0. On that side, dialogWaiting reports HeldBy::NOTHING when a dialog opens, resets its look timing, and stops judging looks while one waits. On the game side I keep an m_dialogShown flag. I use it in three places. In execute, a result-wanting call is treated like the busy case: it returns immediately with the busy line said once. The wait loop also stops as soon as the flag turns on, so the script already in flight frees the game, and that script then goes down the existing given-up path. In checkLife, stuck is forced false while the dialog is shown. I thought about pausing the clocks and adding up the time the dialog was open. Restarting m_givenUpAt at the moment of the answer is simpler. It also matches what actually happens: the player held the page, not its script, so the script gets a full fresh limit from the answer.

Edge cases: the restart happens only on a change from shown to not shown. A repeated "shown" message must not move the clock. A malformed message fails through message.ok() like the other events do. m_heldSince needs no restart, because the process has already reported NOTHING when the dialog opened. The life checks of the connection itself, such as quiet and answers, stay as they are. The process keeps answering while the dialog is up, so those checks keep passing.

A test should check these things:
- The first script returns empty before EVALUATE_LIMIT_MS.
- A later script returns without any clock looks, and no "6*7" evaluation is sent.
- Nothing ends the page across several stuck limits while the process answers.
- After dialogShown(false), the page survives until the limit counted from the answer, then ends just after it.

Real-page tests for alert, confirm, prompt and the leave-page question would check the same behaviour with an actual key press.